Some configuration values are edited through spin boxes, not plain text boxes. Today the shared read frame treats every value box the same way, so spin-box fields are not handled properly when a value is shown. Reads should cope with both kinds of box.

Right now the Converters class funnels every read through one templated Show frame, which takes a ValueBox, an address, a Width of Two or Four, and a Format callable that puts a successful value into the box. The matching Set frame scans the box and writes nothing when it holds no value. Show has no way to know whether the target box is a spin box, so any spin-specific handling on display has nowhere to go.

I'd rather not write a second Show variant or branch inside every caller. Instead I'm adding a trailing bool spinBox that defaults to false. Existing call sites keep compiling and keep their current behaviour, and only the spin-box fields need to pass true. While I'm in the header, I'm renaming Set's callable parameter from value to scan and fixing its comment to match. The name value made it look like data when it is really the reader. The template definitions of Show and Set both need updating to match, and the spin-box call sites still need finding and switching over. A test should check that a spin-box field shows a read value correctly, and that text fields behave exactly as they do now.